Several test assertions and helper loops in the paper layout tests, and a render call in the page painting code, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay about real work and a format check passes cleanly.

The test file has four places where the layout differs from what the formatter emits. The first is the range-for in textsAndPictures over the title, stem and picture widgets. The second is the question("wide", 1, …) call in FieldsAreAsWideAsTheirMarkersAndBracketsWideEnoughForTheirAnswers. The other two are the streamed failure messages in TextsKeepClearOfTheirPictures and EveryMarkHasAPlaceOfItsOwn. Each was broken early, by hand, at points that read well but leave room on the line. In the painting code, the ternary passed as render flags to source.render has its ? branch on the same line as its condition, and that pushes it past what the formatter accepts.

The cause is only that these lines were written or edited without running the formatter. The fix is to let it decide. The initializer list in the for loop goes onto its own continuation line in one piece. The argument list for question breaks after the opening parenthesis and keeps all three key–value pairs together. The long << chains are refilled so each line holds as many operands as fit. The ternary in paintPage splits, with the condition, the ? branch and the : branch each on its own line. I am not hand-tuning anything or adding formatter-off comments. Doing that would just move the drift around, and the next automatic run would undo it.

The edge case I care about is that nothing semantic moves. The static_cast<const QWidget *> on the title and picture has to stay, because the braced list needs a common element type. The contents of the records, including the full-width brackets in the item1 text, must come through byte-for-byte. The order of the streamed pieces in each EXPECT message must not change, and neither can the DrawWindowBackground | DrawChildren versus RenderFlags(DrawChildren) choice in paintPage. Only whitespace and line breaks change.

No behaviour changes, so I need no new test. The existing PaperLayout tests and the ExamsFixture test should pass unchanged, and so should whatever exercises paintPage. A second formatter run over these files should then leave them untouched.